The SVG figures now carry CSS class names with a new prefix, "veltra-" where they used to say "trovap-". The truth-table and Karnaugh-map tests still look for the old names. They find nothing: every element lookup comes back empty and every count is zero. Either the tests fail, or the assertions that expect zero pass for the wrong reason. The tests need to match elements by the class names the drawing code emits today, so that they check layout and content again. The geometry, texts and counts they expect stay as they are.

These tests in the truth-drawing file find SVG elements by class. They call `svg_elements(body, tag, class)`, `texts_of(body, class)` and `count_of(body, substring)`, and some of them match whole element strings with `body.find`. Every class they name has the old "trovap-" prefix: the header text "-bt", the label texts "-t", "-l" and "-lt", the margin text "-mt", the grid line "-g", the result boxes "-b" and "-b4", the empty box "-f" and the ring "-k". The sibling test files for the genotype, network, heat-map, choice-bar and bar-chart figures are being moved to "veltra-". That tells me the emitted classes now use the new prefix, so this file has to follow.

The failures take two shapes. Lookups like `svg_elements(...)` that feed `ASSERT_FALSE(headers.empty())`, `ASSERT_EQ(ones.size(), 1u)` or `.at(0)` stop at once or throw. Checks like `count_of(body, "trovap-k") == 0` and the zero ring count in `AnAssignmentListComputedRowByRow`'s sibling `AnAnswerNamingAnAssignmentRingsItsRow` still pass while checking nothing. Those silent passes are the bigger worry, because they hide a real ring appearing where none should. So the fix is more than getting the build green. Every class string has to point at what the drawing code actually writes.

I could have the tests read the prefix from one shared constant in the figure code, which would make the next rename free. But the other test files are being updated with literal strings, and the whole-element `find` checks compare exact markup. I'll keep literals to match the rest of the suite and swap the prefix as text. That keeps each expectation readable as the markup it claims to see.

There are a few traps. `count_of` is a plain substring count, so "veltra-k" must not accidentally match some other "veltra-k…" class. I'll check that the drawing code has no class starting with "k" beyond the ring. Similarly, `svg_elements(accent, "rect", "veltra-b")` expecting exactly one result only works if the helper matches the class exactly and does not treat it as a prefix. Otherwise "veltra-b4" would be counted too. The bar helpers in the other files use `starts_with` explicitly, which suggests `svg_elements` itself matches exactly, but I'll confirm. The "-l" and "-lt" classes raise the same question for `texts_of`.

I'm changing nothing but the prefix. Coordinates such as "405.0", "74.0" and "45.5", the font sizes "14" and "12", the header texts, the dash count `(1 << variables) * columns`, the captions and the ring's y computed through `coord_text` all stay the same. The renaming is cosmetic to layout, and if any of those numbers moved it would point to a real regression that I don't want to hide inside this edit. I also want no "trovap-" left anywhere in this file. A leftover would quietly turn one assertion back into a no-op.

As for what the tests pin down after this: the header position and font for each table size, the grid-line and ringed-cell markup in `RowTableCellsAndRing`, the Gray-code labels and the cell placement for five and six variables in `KarnaughMaps`, and the presence or absence of a ring in the truth-table figures. I'll run the whole figure suite, so the renamed helpers in the other files and this file are checked against the same drawing code together.